Several test files each define their own copy of the polling wait helper, each with its own time limit and sleep interval. We want one shared helper so timeouts are stated where they matter. The emulated touch screen's parameter names should also read consistently between the header, its implementation and the tests.

Today the hotplug tests poll with a local WaitFor that defaults to 5000ms and sleeps 5ms. Other suites carry near-identical copies with 10000ms/2ms and 15000ms/5ms. I am moving to one shared helper. Because the hotplug tests relied on the 5000ms default, I pass 5000ms explicitly at each call so their limits stay the same whatever the shared default turns out to be. The other suites' call sites still need a look, so their old 10000ms and 15000ms limits are not silently shortened. The sleep interval will probably differ for some suites, which should not matter for tests that only wait on a condition.

While touching these tests I am also renaming the TouchScreenSpec and UsbDeviceSpec parameters from spec to wanted. That covers the EmulatedTouchScreen header, DescribeDevice and the test locals. The name probably reads better as "the device the caller asks for" next to the EmulatedDevice that comes back. It is a pure rename, so nothing should behave differently. The existing hotplug and hub tests passing unchanged is the check.